When the data lives on a database server rather than in a local SQLite file, error messages show the server's raw text. That text starts with a severity word and runs on with details of where inside the server the error arose. Users should see only the server's actual message, with the driver's own text after it, so errors read clearly.

Today errorMessage handles one special case, SQLITE_FULL on a SQLite file, and otherwise returns error.text(). For a server connection, that text carries the server's raw output. The first line leads with a severity tag such as ERROR or FATAL, possibly localized as 错误 or 致命错误. The lines after it describe where in the server's functions the error arose, which means nothing to a user. The fix applies only when the connection is not SQLite. I keep the first line of databaseText, trim it, and strip a leading severity tag. I then append driverText and trim the result. If nothing remains of the server's message, I fall back to error.text() so no message is ever lost.

I strip only a fixed list of severity words at the start of the line. That avoids cutting a real message that merely contains a colon. I use a static QRegularExpression so it is not rebuilt on every call. Some tests add goods "elsewhere" by opening the data file through a connection of their own. When the tests run against a server they have to insert through the shared connection instead.

A test should pin down three things. A server error reads as the bare message followed by the driver text. A message with only a severity tag falls back to the full text. SQLite messages stay the same.